Edit boxes take whatever the user types, pastes or drops, however long it is. The program works on byte-limited text (GB18030), so overlong input passes the box and only fails later. Users should be held to a byte limit at the box itself. Input that would go over is cut to fit, and a tip says so. Text the program sets should not be cut. The in-memory test backend needs to behave the same, so tests can check this. It also needs a way to paste and a way to track the wait cursor.

Today `MemoryBackend::typeText` moves the focus, clears a tip on the edit, and writes `windowText(text)` straight into `nodes_.at(edit).text`. There is no limit of any kind, and nothing models pasting. The Backend interface is gaining `setTextLimit` and `setBusy`, so the memory backend has to implement both.

I'll keep the byte counting and cutting in one shared helper, `fitText` from text_limit.h. The Win32 backend and the memory backend will then cut the same way. Without that, tests against the memory backend would only be checking a copy of the logic. Typing and pasting both go through one private `putUserText`. With no limit (0), it replaces the text as before. Otherwise it fits the new text against the old, stores the result, and shows `limitTip` when anything was cut. `pasteText` appends to the current text, since the caret is taken to sit at the end. `setText` from the program stays outside all of this, because the program's own texts are its business. `setTextLimit` goes through `live()`, so a call on a dead control is reported like other misuse.

`setBusy` counts nesting in `busy_`. It counts `busySpells_` only on the step from 0 to 1, and it never goes below zero, so an extra release is harmless. Tests should pin down several things. Typing within the limit gives no tip. Typing over it cuts the text and shows the tip. A paste that would overflow keeps the old text plus what fits. Nested BusyCursor objects give one spell, and the busy state clears at the end.